The center content keeps its own per-unit copies of each unit's mod tree name, sequencer tree name and parameter prefix. These are filled once in the constructor from the unit registry, and the prefix copy is never read. They duplicate what the registry already answers, so they can drift from it. They also tie the class to a fixed unit count. The class should ask the unit registry directly wherever it needs a unit's node name, and behaviour should not change.

Today the constructor loops over unit ids from 1 to `zu::units::numUnits`. For each id it splits out kind and index and fills three 15-entry `juce::String` arrays through `tableIndex(id)`. The arrays are `modTreeNames`, `unitTreeNames` and `paramPrefixes`. The constructor then uses `modTreeNames` to pick the pitch units' children of `modMain`. `makeUnitPanel` uses both name arrays to find the mod tree and the seq tree. `paramPrefixes` is only written, never read. The arrays copy results of `zu::units::modNodeName`, `nodeName` and `unitPrefix`. The fixed size of 15 has to match `numUnits` by hand, and nothing enforces that.

I mean to delete the arrays, their fill loop and their member declarations. Each lookup will call the registry function directly. `makeUnitPanel` already computes kind and index, so it can pass them straight on. The pitch loop in the constructor has the index already, so it no longer needs to convert to a unit id and then to a table slot. I could keep the arrays and just add a size check, but that still leaves two sources of truth. These lookups are cheap and happen only at construction and panel creation. Once the arrays are gone, `tableIndex` may be left with no callers. It probably still needs a look, and removal if it is unused.

Two related cleanups in the panel-main code fit the same aim of one source of truth. `kindColourOf` can use the shared kind-to-settings-colour mapping instead of its local switch. That mapping comes in through a header include. `enclosingContent` can trust `getCenterContent()` and drop its recursive child search. A test should confirm that each unit's panel still finds the same mod and seq child trees, and that each unit's colour index is unchanged.